This file does not follow the project's formatting style. Access specifiers such as public, protected and private are indented inside class bodies, and NormaliseSex spreads its short if/else-if chain of single assignments across separate lines. The file should be reformatted to match the style used elsewhere. Formatter runs should then leave it untouched and reviews should show no whitespace noise. No behaviour may change.

This is a whitespace-only pass. AppendBuffer and EngineImageWriter indent their access specifiers by two spaces inside the class body, while the members stay at four. Probably the project's formatter settings want the specifiers flush with the class keyword, so running the formatter over this file would rewrite those lines. I move public, protected and private to column zero in both classes. Member declarations and their bodies stay exactly as they are.

NormaliseSex maps MALE, FEMALE and OTHER to M, F and O. Today each branch's single assignment sits on its own line under the condition. Each condition and its assignment is short, so putting each on one line keeps the mapping readable as a small table. That also matches what the formatter produces when short if-statements may stay on a single line. The comparison strings, the order of the branches, the fallthrough check that accepts an empty value or M, F or O, and the "not M, F or O" problem text all stay the same. The function gives the same results for every input.

There is nothing else to update. No identifiers, signatures or includes change, so callers are not affected. Still, it is worth a look whether other files in the project carry the same indented specifiers, so they can be reformatted alongside. No new test is needed. The existing tests for sex normalisation and for DICOM writing through AppendBuffer and EngineImageWriter should pass as before. Running the formatter's check mode on this file should then report no differences.